In the plugin editor, a file path containing characters that GBK cannot represent gets mangled when it is saved. Reopening it or launching the plugin then fails. The editor should store such a path so it reads back exactly as typed, while ordinary GBK paths keep working as before.

Right now `PluginEditorWindow::showForm` fills the path field with `fromAnsi(form.filePath)`, and `takeForm` writes it back through `toAnsi(path_->text())`. The plugin list is GBK, so any character outside GBK is lost when `toAnsi` converts the text. The launcher side (`pluginTarget`, `planPluginLaunch`, `storedPluginPath`) is moving to the reversible text helpers in `settings/PathText.h`. The editor has to use the same encoding, or what it writes won't match what the launcher reads. I'm switching the path field to `textFromAnsiText` when showing the form and `textToAnsiText` when taking it, converting through UTF-8 std::string on the Qt side. The name, id and short description fields keep the plain `fromAnsi`/`toAnsi` for now, and the description keeps its rich-text path. Only the path has to round-trip into something the launcher opens.

A test should pin down three things. A plain GBK path saves to the same bytes as before. A path with a character GBK lacks comes back unchanged from take-then-show. A stored `%`-prefixed relative path still loads and displays correctly.